When standard output is a terminal and the reader stops taking output, the end of a run can hang far longer than the stall limit, or forever. The terminal's buffer can drain without poll ever reporting it, so the writer waits for readiness that never comes. If it retried the write instead, each new wait would restart the stall clock, so the limit would never be reached. The run's ending should keep writing to a terminal as soon as it has room again. It should also give up on a reader that truly takes nothing within the stall limit, counted from its last take.

Today `write_piece` handles a write that returns nothing in one way for every kind of sink. It turns a `Direct` sink into `PollFirst` and then calls `wait_writable`, which polls for `POLLOUT` until the waiter's deadline or the ending's deadline. That ending deadline comes from `ending_deadline(began)`: `kStallNs` after the later of `began` and the ending's start. `began` is simply `now_ns()` at the top of each call. So the stall is measured per wait, not per stretch without progress.

For a `NonBlocking` sink, which is probably the terminal case, that is wrong in two ways. First, a terminal can have room again with no wake-up, because the kernel moves its buffers on by its own work. A writer parked in poll can then sit until the deadline although a write would succeed. The obvious fix is to cap the poll for such a sink at a short interval, `kTerminalLookMs` (100 ms), and return `Ready` so the write is tried again. I pass that choice in as a `look_again` argument, true only when the sink is `NonBlocking`. The `PollFirst` path passes false. Pipes and the rest keep waiting on poll, which does wake them correctly. The cap sits next to the existing `kHeldLookMs` clamp and works the same way.

Second, capping alone breaks the stall limit. Each retry that gets nothing leads to a fresh `wait_writable`, with a fresh `began`, and `ending_deadline` keeps moving out. A silent terminal would then never be given up on. I could pass a start time down through `write_piece`. But the progress that matters happens in `put_piece`, and the ending may write from more than one place. So I keep a process-wide `g_stall_since` next to `g_ending_since`, also an atomic `long long` and lock-free as the existing static_assert requires. When the waiter belongs to the ending (`w.ending`), `wait_writable` tries to set it to now with compare-exchange. If it is already set, `began` becomes the stored time. `put_piece` stores 0 whenever a write takes bytes (`k > 0`). That makes the stall count from the first wait since the last take, as the comment on `ending_deadline` should now say without the old note about the start of a wait.

Edge cases. A reader that takes one piece and then stops resets the clock once and then gets the full `kStallNs` from there, which is intended. Before any ending has begun, `ending_deadline` still returns 0, so the stored time does nothing. The waiter's own deadline is untouched. A signal handler writing concurrently would share `g_stall_since`, and compare-exchange keeps the earliest start. That is only correct because any take clears it. The `held` pending-signal check still runs before the `look_again` return, so a held ending signal still starts the ending clock on that pass.

Alongside this, the finishing code probably changes where a held abort line goes. The early `take_held_abort` before the drain goes away, so an abort during the ending prints its line after the ending's own lines. The existing test expecting the abort line before "c o Top" then needs to expect it at the very end, once only. That still needs a look in the caller and the test, but it is separate from the terminal wait.

A test should pin down that, on a pseudo-terminal whose reader stops and later resumes, the ending finishes promptly after it resumes. It should also check that, with a reader that never resumes, the run ends near `kStallNs` after the last take instead of hanging. Ideally it also checks that one partial take restarts the stall count.